On the extra flags window, clicking "→ xls" while the parameter table is empty still writes a workbook. That workbook holds only flag names and no parameters, and it replaces the good one an earlier build left behind. The button should refuse the way the parameter window's exports already do: same message, and no file written.

The parameter window's export buttons already check for an empty table. They show emptyParamTableRefusal() and write nothing, and that refusal appends emptyParamTableHint(), so it reads differently before a build and after a build with no parameters. The extra flags window's export apparently goes straight to paramOfficeHooks().exportDopFlagWorkbook with no such check. The flag list can be empty too, as the existing test shows with zero rows. So the export replaces a useful book with a useless one. I want the extra flags window to use the same check and the same refusal text rather than a wording of its own. That keeps the user's explanation consistent and inherits the not-built versus no-parameters distinction for free. I still need to check where the refusal string and hooks are declared; param_grid_commands.h is probably the right include.

For the test I extend EmptyParameterTable. I swap the exportDopFlagWorkbook hook for a counter and clear the recorded dialogs before clicking the export button. I expect zero writes and exactly one dialog whose text equals emptyParamTableRefusal(). I also check that it begins with the literal Russian sentence, so a change to the wording is noticed. The test then restores the hook, so later tests see the real exporter, and it keeps the queued No for the closing prompt. The test may need an exportButton() accessor on the window if it has none yet.